The year-so-far figures assume a calendar year in which every month is billed on the tiers. That is wrong for 陕西. Its year runs from July to June, and on 峰谷 its November to March are billed at the first tier's prices outside the tiers. The kept bills therefore give a 陕西 bill the wrong 本年已用 and 本年计费月数, and the year's forecast comes out wrong too. Both should follow the tariff's own year, from its starting month, and leave months without tiers out of the running total and out of the month count. Existing calendar-year tariffs must keep working unchanged.

Today `YearBefore(kept, month)` works purely in calendar months. It adds up the kept bills whose month is below the bill's month, counting peak and valley kWh alike. It sets `months` from the earliest kept month to December, so a household that started in March gets ten months. The test cases cover exactly that: nothing kept, a year from January, one from March, only later bills kept, and December.

That breaks for a tariff whose year starts in July. A February bill should rest on last year's July to January. A plain `<` on the month number counts only January, drops July to December, and would let March or June in whenever the comparison went the other way. 陕西 峰谷 adds a second problem. Its November to March are billed outside the tiers, so their kWh must not push the running total toward the limits. They must not count as 本年计费月数 either, because the year's limits are scaled to the tiered months: 2160 × 7 / 12 gives the 1260 in the forecast's comment.

I'd rather give `YearBefore` the tariff and let it place each month in the tariff's year than rotate months at every call site. The tariff parameter defaults to `DefaultTariff`, whose year is the calendar's with every month tiered, so current callers and the existing cases behave as before. Filtering out untiered bills before the call is the other shortcut the code invites, but it would undercount `billsBefore`. Those bills are still kept bills the entry rests on. In the May case, July, November, December and April are all before May, so `billsBefore` is 4 while `usedBefore` is only July's and April's 500.

The edge cases need pinning down. A household that started in October, with the year from July, gets nine months for a January bill. One that started in December, an untiered month, gets three months for an April bill (April, May, June), with one bill before and 0 kWh used. If every remaining month were untiered the count would be zero, so it has to be at least one. Going by the header, a month past 12 takes every kept bill. The wrap across the new year matters both for the "before" comparison and for finding the earliest kept month.

Beyond this, the tariff has to carry a year start and a set of untiered months, and the settings parser must read them; that probably still needs a look where the tariff is built. The single-bill calculation must price an untiered month at the first tier without touching the limits. The forecast must run to the end of the tariff's year rather than December, and must count only tiered kWh toward the scaled limits.

For the tests, `SoFarCase` gets an optional settings string, where empty means `DefaultTariff`, and the test builds the tariff from it. A 陕西 string covers the July year, and a 峰谷 one adds the untiered months. The cases cover these:
- a February bill over a mixed set of kept months (four before it, 1000 kWh, twelve months)
- a household started in October
- untiered months left out of both the total and the count
- a household that started in an untiered month

A forecast case at 300 kWh a month from July checks the whole chain. It pins 3600 kWh for the year and 2015.88 yuan, with the first limit passed in April rather than November.